The left/right corpus test fails outright on any checkout that does not have the XM corpus sitting beside the repository. It should skip cleanly in that case, still fail when the corpus is present but its list is missing or empty, and say where the corpus belongs.

Right now BothSidesOfEveryListedModuleSoundAlike takes the folder from CorpusFolder(), reads the list through ListedFiles, and asserts that the result is not empty. That single assertion mixes up two different situations. In one, the corpus simply is not there, which is normal for a plain checkout. In the other, the corpus is present but lr-tests.txt is missing or lists nothing. Both end up failing with the same "corpus must lie beside the repository" message, so a developer without the corpus always sees a red test.

I'll first decide whether any corpus exists by probing two files: a known module, ompt_NoteOffFade.xm, and the list file itself. I open each with std::ifstream. If neither opens, I call GTEST_SKIP and name the folder plus the expected location, shared/xm-corpus. Looking for the list alone wouldn't work, because a missing list is exactly the case that should still fail when the modules are present. So if either file exists, the ASSERT_FALSE stays, with its message narrowed to the missing or empty list of left = right modules. A test should confirm both branches: an empty folder skips, and a folder holding only the module fails.